While learning is on, a MIDI controller moved back and forth gets learned over and over. Each time, the learned record's fields are rewritten even when the value does not change. Those writes take the record's cache line away from the audio thread, which reads the record on every send. The same happens to the learning session's shared flags and marks. Learning the same value again should leave the shared memory untouched, so the audio thread is not slowed while the user is learning.

Today UpdateLearned stores every learned field without first checking it. For the MSB of a paired 14-bit CC, it rebuilds the wide value from the new MSB (m.value - 1, shifted) and the existing LSB, then calls StoreWide. For a wide kind, it stores both kWideValue and kWideOptions. Otherwise it uses field::Store on the one byte from RecordByte, which holds the value or, for a kind with no value, the number. A store of the same bytes still dirties the cache line, and the audio thread's next read of that record then misses. I will compare before writing. A small local lambda wraps LoadWide and StoreWide for the wide fields, and the byte field is read with field::Load before it is stored. This function's caller is the one strip writer, so loading and then storing does not race another writer. The audio thread only reads, and it still sees each field either old or new.

Two other places follow the same rule. The header comment needs to state it. Learner::apply should call fetch_or and fetch_and only when the added or dropped bit set is non-empty. I also want to give learnOn its own cache line, apart from learnFull and the other state the learning thread writes. A test should learn the same message twice and check that the record comes out identical. It should also check that a changed MSB keeps the existing LSB, and that a changed value or options field is still written.